The widget test classes each carry the same setup by hand. Each one shows a fresh MainWindow, gives it the keyboard, and optionally switches a screen reader on. Each also defines its own accessors for the window, its controls and the form, and its own helpers for pressing keys, typing digits and playing throwaway rows. The play-focus test has one copy of all this, the help-keys test has a slightly different one, and "a brick not in the code" is worked out in more than one place. I want one shared fixture for these window tests, so that each test only says what is particular to it.

Right now PlayFocusTest builds its own setup. In init it makes a ShownWindow and a ScreenReaderOn in unique_ptrs and activates the window. In cleanup it resets the reader first, then the window. It also holds private w(), c() and form() accessors and a key() that sends to the focus widget, or to the window when nothing has focus. On top of that come digit() and a playRows() that searches the secret for a brick it does not hold. HelpKeysTest repeats the window half of this. The brick search is duplicated again in the actions test.

The shared header is gaining a WindowTestCase base with all of this as protected members. It has init and cleanup slots that create and activate the window and reset the reader before the window. It has accessors plus shown(), screenReaderOn() and screenReaderOff(), key(), digits() taking an initializer list, and playRows() built on a shared brickNotIn. So PlayFocusTest should derive from it. Its init calls WindowTestCase::init() and then screenReaderOn(), and its own cleanup goes away. I keep a one-line digit(brick) forwarding to digits({brick}) so the many call sites stay as they are. The two places that read shown_->secret() become shown().secret(). whenTheReaderStopsTheFocusIsTheDesigns turns the reader off mid-test with screenReaderOff() instead of resetting the member itself.

I considered giving the base a flag for "reader on". An explicit call in the subclass's init is simpler, and the base stays reader-free for the help-keys tests. One edge case matters: the base's init uses QVERIFY, which only returns from the base function. If activation fails, the derived init still goes on to turn the reader on. QTest sees the failure, so I accept that. Cleanup order matters too: the reader must be gone before the window is torn down, and the base keeps that order. Whether Qt's moc runs init/cleanup when they are protected slots in the base and the derived class redeclares init as private needs care. The derived init hides the base's one, and the base cleanup is inherited as a slot, which QTest should find.

No new behaviour is being tested. The focus tests should pass unchanged, including the one where the reader stops mid-test and focus stays on cmdOK.